Header fields written from a worker thread go through the framework's shared Latin-1 converter, and that converter is only created at its first use. Two threads can race to create it. Header text should be written without that race, and the output should stay the same: Latin-1 characters are stored as their bytes, and a field that holds any character outside Latin-1 is left blank.

Today ZcPutField converts the text with text.mb_str(wxConvISO8859_1). It copies up to size bytes into the header at offset and pads the rest with spaces. When the conversion refuses a character beyond Latin-1, the buffer comes back empty, so the field is all spaces. The trouble is wxConvISO8859_1 itself: the framework builds it lazily on first use, and the first use here happens on a worker thread. Rather than add locking, I'll do the Latin-1 step myself. I walk the wxUniChar values, write each code point up to 0xFF directly, and count every character, not only those that fit. Once the loop ends, I pad from min(n, size).

The edge case to keep is the refusal behaviour. Any value above 0xFF resets n to 0 and stops, so the whole field becomes spaces, even though earlier characters were already written into it. Too-long text is still cut at size. I'll also touch the converter once in OnInit, before any worker exists, in case other code still uses it. Tests should check that a ü in a note field lands as the byte 0xFC, with the rest of the text and then spaces after it, and that a € blanks the whole 16-byte field.